When a picture series is sent, the characters of each frame never reach the terminal's traffic log, although a single send from the send panel does show them there. Series sends should be logged character by character as they leave, just like single sends, so the log gives a true record of what went to the device.

Today SendPanel keeps its own bookkeeping for the log. It holds sendingText_ and reportedSent_, and in reportSent it emits sentChars with the slice between the last reported count and the new one, never moving backwards. SeriesWindow has nothing like this: sendFrame passes each frame to the session, frameProgress only updates the time label, and the window has no signal the terminal could log from. Copying the two members and the mid/max arithmetic into SeriesWindow would work, but then the same logic lives in two places. I'd rather put it in a small SentChars helper in serial/traffic_log.h, with start(text) and take(sent) returning only the new characters, and have both windows use it.

SeriesWindow starts it for each frame in sendFrame. It takes characters both in frameProgress and in frameFinished with result.sent, so the tail after the last progress report is not lost. The checks for !sending_ still come first in both handlers. MainWindow needs to connect the new sentChars signal to TerminalPanel::logSent when it creates the series window. A take with a count that is not past the last one should give an empty string, and in that case nothing is emitted. For the test, log to a file during a twenty-frame EEPROM series, then check that the log holds exactly twenty '*' characters, one per frame prefix. That shows each frame is logged once, without duplicates.